Sockets here are inconsistent. They open in blocking mode, so any read or write that skips a wait can hang a thread. Errors come back through out-parameters or bare integers, and callers routinely ignore them. Each platform and the simulator keeps its own copy of the wait-with-deadline loop. The wanted outcome: every socket, including accepted ones, is non-blocking from the start. Fallible operations return either a value or a typed socket error that the compiler will not let callers drop. Waiting works the same way on every platform. A truncated datagram reports no bytes.

Right now `Socket::Open` creates a blocking socket and reports failure through an `int& error`. `Accept` does the same and yields blocking connections. `Connect` switches the socket to non-blocking with `fcntl`, waits, then switches it back. Bind, Listen, SetOption and LocalAddress return raw errno values. `WaitFor` here runs its own deadline loop around `poll` with EINTR retry. The simulator has its own `WaitForPeerClose` and `WaitAnyReadable`, and the Windows file has a select-based `WaitFor`. So there are three copies of the same timing logic, with slightly different EINTR handling. `WaitAnyReadable`, for example, turns EINTR into a timeout.

My plan is to make non-blocking the only mode. `Open` passes `SOCK_NONBLOCK`, and `accept4` passes it too. With that, `SetNonBlocking` and the `fcntl` include can go. `Connect` no longer toggles anything: a failed `connect` with EINPROGRESS waits for writability and then reads `SO_ERROR`. EINTR should be treated like EINPROGRESS, because an interrupted connect continues in the background. `Accept` should retry on EINTR rather than surface it. Every fallible call returns a `Result`, and failures wrap errno in `SocketError`. A small `Checked` helper keeps Bind, Listen and SetOption to one line each. `LocalAddress` returns the address instead of filling an out-parameter.

For waiting, I want this file to supply only a single poll of a span of items plus the stop descriptor, with no deadline and no loop. Each item carries a handle, a wanted `Readiness` (readable, writable, or peer-closed mapped to `POLLRDHUP`) and a `ready` flag. The deadline and retry logic then lives once, probably in the shared waiter that `WaitReadable` and `WaitWritable` now call, and the Windows side supplies its own single-shot select. I could have kept per-socket `WaitFor` and added a multi-socket variant beside it, but that is exactly the duplication that already drifted. Because `poll` skips negative descriptors, an invalid item keeps its slot and its flag stays false, and the stop entry always goes last. The stop counts as fired on any revents, not only POLLIN. A `poll` failure, including EINTR, comes back as the errno, and the caller decides whether to retry.

There are two smaller corrections. `TryReceiveFrom` and `ReceiveCounted` currently return `{size, EMSGSIZE}` for an oversized datagram. That suggests `size` valid bytes for a message the caller should discard, so both should report 0. `CountDroppedDatagrams` deliberately ignores `SetOption`. Once the result is `[[nodiscard]]`, that needs an explicit cast to void.

Callers need updating. Every use of `Open`, `Accept`, `LocalAddress`, `Bind`, `Listen` and `Connect` changes shape. Anything that relied on blocking reads from an accepted socket must now wait first, and I still need to check those paths. The simulator's `WaitForPeerClose` and `WaitAnyReadable` go away in favour of the shared waiter with peer-closed and readable items. On Windows, the helper that sets FIONBIO gets a clearer name, and its select path has to cope with an empty set, which select refuses.

Tests should cover the following. A freshly opened socket and an accepted one both return would-block on an empty read instead of hanging. Connecting to a closed port yields the connection's own error. An unreachable peer times out, and a fired stop cancels. An oversized datagram reports EMSGSIZE with zero bytes. A multi-item wait with one invalid slot marks exactly the ready items.